Now that the kit is a single shared library that every decoder plug-in links, each plug-in should still read the settings file that sits beside its own file, and its messages should carry its own name. Today both come from the shared library's path instead. Also, a plug-in that has to play through a driver another plug-in already chose prints that warning at every track switch. Once is enough.

AudioOutput::open works out the plug-in's path with dladdr on the address of readOutputSettings. That function lives in this file, and this file now belongs to the shared kit library, so dli_fname names the library and not the plug-in. iniPathFor then looks beside the wrong file, and every stderr line is prefixed with the library's name. Calling dladdr on a different kit function would fail the same way. The address has to belong to code built into each plug-in. The per-plug-in source that defines plugInDescription and builds the Engine is the right place for it: it looks up its own path there and passes it to the AudioOutput constructor. The output keeps it as plugInPath_, and open just reads it. That lets me drop dlfcn.h and the local helper from this file.

For the warning, open runs on every switch, and when another plug-in's device is already playing, OpenSdlAudio reports a problem each time. I will suppress it only when opened.otherDriver is set and a per-output atomic flag has already been set, using exchange(true) so the first call still prints. I need to check that SdlOpenResult carries otherDriver. Other problems keep printing every time. The flag is atomic, probably because open may be called from different threads. A test should load two plug-ins with different settings files and check that each honours its own. It should also check that the other-driver message appears once across several opens.